The write-path fault tests cover only some of the register's writes, and nothing checks what happens when a counted file's record count is wrong. A count can be impossible: negative, or for the customer file below its placeholder first record. It can also sit one below the records present, or point past the end of a file whose last record was cut short. We need every counted file to behave the same way. Impossible counts should refuse writes with a message naming the damaged file and leave it untouched. Other bad counts should recover on the next append. Otherwise a crash can silently corrupt data.

Today `writePaths()` is a vector of name and lambda pairs that the fault tests walk in order. Nothing can pick one write by its name, and several writes the register makes are missing from it. These include appending and updating vendors, deleting and replacing cashiers, appending salespeople, tax zones and terms, and deleting tax zones. The file never checks a damaged count field. So I can't tell whether a torn count makes an append land in the wrong place, or lets a write go ahead on a file it can't trust.

I'll make the list a `std::map` keyed by name so a new test can fetch the writes that touch a given file. I'll also add the missing paths. A per-file table of indices into the vector would break whenever an entry moved, and names already serve as labels. While I'm there I'll shorten the lambdas with an alias `L`, the constants `kOk` and `kDone`, and a small `with` helper that returns a changed copy of a record. With about thirty entries, the long forms make the list hard to scan. One check has to loosen: "append sale" asserted a return of exactly 2. When the count is one below the records present, the append legitimately lands at 1, so it becomes `>= 0`.

The new test walks one entry per counted file. Each entry holds the file name, an impossible count, the number of seeded records, a read that reports how many records the register shows, and the writes to try, with the append first. Count width differs between files, two or four bytes at `countAt`. So two small helpers read and write the count through `ByteCodec` according to the file's entry in `kLayouts`. Before damaging anything, the test asserts that the seeded file is exactly header plus present times record size and that its count equals present. Without that, a wrong seed would make the later checks meaningless.

There are three cases. With an impossible count, reads must still show the records present. Every write must return failure, at least one prompt must contain "damaged" and the file's path, and the bytes must be identical afterwards. With a count of present minus one, reads show one fewer record, and the append overwrites the uncounted record. With a count of present plus 40 and half a record of junk appended, reads show present. The append then writes at position present and trims the tail, leaving count and size at present plus one. No prompt should appear in these recovery cases, except for the quote file, which I let show messages.

Some files need care. The customer file keeps a placeholder in record 0, so 0 is its impossible count, and its read adds one to the listed customers. A new terms file comes with COD and NET 30, so its seed holds three records. Quotes have no simple count reader, so I count the successful `ReadQuote` calls over four slots.

Whether every writer already refuses impossible counts and trims a torn tail still needs a look in the production code. If this test exposes a writer that doesn't, that writer needs fixing alongside the test. The related list-file tests are being generalised over cashiers, salespeople and tax zones at the same time, and they should stay consistent with the layouts used here.